Three account source files each carry their own identical copy of the helper that runs blocking store and credential-store work on the shared runtime's blocking pool. One copy, shared by the whole account module, is wanted so the copies cannot drift apart and the behaviour stays identical everywhere.

Three translation units in the account module each define the same template in an anonymous namespace. It wraps a callable and hands it to core::async::blocking with core::async::shared_runtime(). The copies match exactly, so nothing is broken today. The risk is that a change to one, such as a different runtime or pool, silently misses the others. The natural home is the internal account header, which already declares State and load_session_token and is included across the module. I will define the template there in namespace account, with a short comment, and include core/async/runtime.hpp so the header compiles by itself.

Each source file then drops its local definition. Otherwise the anonymous-namespace version would clash with the header one and make calls ambiguous. Those files may still include runtime.hpp for other reasons, which is worth checking. In one of them I also replace the local hex_value with core::hex_digit_value. Whether that function accepts a plain char and returns -1 for non-hex characters still needs a look. Existing tests of the async account paths, and a salt decode test with invalid characters, should still pass.